In the print settings screen, "ＭＳ 明朝" prints in a sans-serif monospaced font, so Mincho output looks like Gothic. Mincho fonts should print in a serif face while report columns still line up. The proportional-font warning should also stay hidden when that choice was already made before the screen opened.

Today the printing code prints both "ＭＳ ゴシック" and "ＭＳ 明朝" in Noto Sans Mono CJK JP, so that the report columns line up. The cost is that a Mincho choice comes out in a Gothic face. I want the Gothic fonts to print in Noto Sans CJK JP and the Mincho ones in Noto Serif CJK JP. The monospacing then has to come from the layout rather than from the font: each line is set in half-em cells, one for a character of one byte in code page 932 and two for any other. "ＭＳ ゴシック" can still use the Mono cut where it is installed. I prefer this to looking for a serif mono font, which probably is not installed.

The Form8 test needs to pin down several things. When the form opens with fontIndex 4 already saved, Text1 reads "ＭＳ Ｐ明朝" and no warning appears, because the user made no new choice. Selecting row 1 should show the note "印字フォント：Noto Serif CJK JP", still with no warning; that row is probably "ＭＳ 明朝". Picking "ＭＳ Ｐゴシック" afterwards should still go through the existing warning path.